The JSON output of the eclipse listing and the ephemeris is built by pasting quotes and commas into the stream by hand. Strings such as zone names and notes go out unescaped, so the output can be invalid JSON. The writers should always emit properly escaped, well-formed JSON.

Right now EclipseListing::JsonEvent streams the opening brace, quoted keys and separators straight to out_. JsonCircumstances then appends ", key: value" fragments to the same stream, including a hand-built nested "contacts" object. A local JsonBool helper supplies true and false. WriteEphemerisJson works the same way and writes q.zone->name and the joined precise note between bare quotes. Nothing escapes those strings, and every comma has to be placed correctly by hand. I want one small JSON object builder in text/json_text.h with String, Number, Bool and Raw members, plus a JsonString helper. Each writer fills a builder and prints its Text() once. JsonCircumstances therefore takes the event's object and adds members to it, so its declaration in this header changes to accept a text::JsonObject&.

Measure values stay Raw, because JsonMeasure chooses float or double precision by s.precise. The "[\n" or ",\n" event prefix still goes straight to out_. Each contact becomes a nested object inserted with Raw, under its name. The ephemeris writer needs custom separators, ",\n  " at the top level, so its indented layout survives. Tests should pin down that a string containing a quote or backslash is escaped. They should also check that member order and key names match the current output, and that key order and separators are unchanged when circumstances are absent.